When the metronome's drone is running on the tonic and I switch saxophone in the main window, for example from baritone to tenor, the drone keeps playing the old instrument's note. It should move to the new instrument's tonic right away, and the old note should stop sounding.

The metronome window works out the drone note from the scale and the instrument, and a test already checks this when the drone is started. Nothing, though, reacts when the instrument radio buttons on Form1 are toggled while the drone is running. The scheduled drone keeps its old note until the next start. My plan is to connect to those radio buttons once, in ShowBeside, when the main window is loaded. I keep a flag so that repeated calls do not connect the buttons twice. The handler refreshes the shown tonic. It restarts the player only for a metronome running by itself with the drone on the tonic, and only when the note actually differs. I leave scale runs alone so their beat counting is not disturbed.

The test turns the drone on and starts it. It clicks Tenor and asserts that DroneNote changes and that the player's scheduled drone note matches it. It also checks that no drone-channel key other than the new note is left sounding, then stops.